Two test files, the dispatcher routing test and the bridge shell-command policy test, each declare the same local case struct and the same loop that calls the page and checks the resolved flag and the reply text. The copies can drift apart. There should be one shared definition that every test uses.

Right now both TEST bodies declare a local `Case` struct with name, window, command, arguments, resolved and text. Both loop over the array with `SCOPED_TRACE(c.name)`, call `program.call(c.window, c.command, c.arguments)`, and `EXPECT_EQ` the reply's `resolved` and `text`. The only difference is that one binds the reply as `auto const` and the other as plain `auto`. The testing header already holds `HeadlessApp`, so it is the natural home for both the case type and the checking loop, next to the class they depend on.

I'll make the helper take a `std::span` of const cases, which needs `<span>`. Call sites can then pass their C arrays directly, and the loop keeps the per-case scoped trace so a failure still names its row. Each test file then needs a using-declaration for the case type. The unqualified `expect_answers` call should be found by argument-dependent lookup through `HeadlessApp`, though that is worth a compile check. The later checks in each test, `settle` and `requests` in one and the navigate-then-call check in the other, stay as they are. The existing test rows keep pinning down the behaviour.